The property-list writer does not give back what it was given. Strings and keys are cut at the first NUL character. Dates are floored to whole seconds and written in a form other readers do not take for early years. Negative zero does not survive. In the other direction, the reader rejects integers the phone writes and reads: leading zeros such as "010", hex such as "0x10", and a space after the sign. I want every value the XML form can express exactly to read back equal after writing, and integers to be read the way the phone reads them.

The codec's contract says a lot about what it loses. Dates are written in whole seconds, floored, within years 1 to 9999, and strings and keys only up to a NUL. Writing goes through libplist 2.2.0. The codec builds nodes with plist_new_uint, plist_new_date and a nodeFromXml detour, because plist_new_uint writes large integers as signed and plist_new_date takes 32-bit seconds, and then it has libplist serialize them. libplist reads XML text only up to a NUL, so anything after one comes back as zeros. Its output for very early dates and for -0.0 is probably not what other readers accept or read back as the same value. On the reading side, the codec guards against junk numbers by rejecting "010" and "0x10" outright, but the phone writes and accepts these.

I stop patching libplist's writer and write the XML myself, in a file of its own, so that every kind of value has one exact spelling. Integers cover the full signed range, and unsigned values above INT64_MAX are written as they are. Reals keep their sign on zero ("-0.0"). Dates use four-digit years, so year 1 is "0001-01-01T00:00:00Z" and a date in year 99 is "0099-12-08T00:00:00Z". Strings and keys keep their NULs. With the writer gone, the codec file no longer needs fmt, cmath, civil_time, the XML free helper or the node-building helpers. The big-endian loop in dateOf can become a shared readBigEndian call.

Reading NULs back is the awkward part, because libplist still does the parsing. Before handing text to libplist I replace each NUL with the overlong sequence C0 80. That sequence is not valid UTF-8, so no text the phone writes contains it. After parsing I turn it back into NUL in every string and key. This has to hold up against strings that already carry invalid bytes such as a lone \xFF or \xC3, which is why the random texts in the new test include both.

For integers I read them myself, as the phone does. An optional minus sign may be followed by spaces. A 0x or 0X prefix means hex; otherwise the number is decimal, leading zeros and all, so "08" and "09" are 8 and 9, not octal errors. "-0x8000000000000000" is INT64_MIN and "0xFFFFFFFFFFFFFFFF" is UINT64_MAX. One past either end is malformed, as are a bare sign, a bare "0x", two signs, a sign after the prefix, a hex digit in a decimal number, and digits split by a space. Forty leading zeros before 12 must still read as 12. An element that looks like an integer but is a string, such as "010", must stay a string. The header comment needs updating to say integers are read as the phone reads them and that the writer is this layer's own.

Tests should pin each of these cases. The two malformed entries for octal-looking and hex integers become readable cases, and the new rejections join the malformed list. Another test writes each value that libplist would have changed and checks both the exact element text and that it reads back equal.

Beyond the fixed cases, I want a generated round trip: 300 seeded random values over every kind. That means booleans, integers over the whole 64-bit range, unsigned values with the top bit set, reals from random bits plus specials (±0, ±infinity, the smallest subnormal, 1e16), data, whole-second dates from year 1 to the end of 9999, and nested arrays and dictionaries. NaN is excluded because it equals nothing. On a failure the test prints the seed and the XML.